Restoring a data set from its backup is not dependable. The backup is opened under its ".bak" name and only then renamed over the data set's own file, which is still open. That rename over an existing, open file does not work everywhere, and the opened file stays known to netCDF under a name that no longer exists. A refused allocation partway through can also leave the files half moved. Restoring should either fully succeed, with the data set open on its own file name, or fail and leave the data set's file and the backup exactly where they were.

Today RestoreBackup opens the backup under its ".bak" path with errors suppressed. It then renames the backup onto the full path, closing the new id if that rename fails. The rename targets a file the data set still holds open, which probably fails on some platforms and replaces it outright on others. Even when it works, netCDF recorded the file under the backup path, so any later lookup of the id's path points at a missing file. The refused-allocation test row for RestoreBackup is still skipped, so these paths have not been checked under allocation failure.

I want to move the current file aside to full + ".Old" first, then move the backup to the full name, and open it there. The open file then really carries the data set's name. Fixing the order of operations alone is not enough, because each step can fail or throw, and undoing every step inside each error branch and the catch block would be tangled. So I am adding a small scoped helper that records which moves succeeded. Unless it is told to keep the result, its destructor moves the backup back to ".bak" and then the aside file back to the full name, in that order. That covers an ordinary failure, where the id stays below 0 and ErrorHandler runs, and also an exception from the open, which reaches MERefuse after the unwinding.

Once the open succeeds, the helper is marked as kept, which also removes the aside file, and only then is TakeHeaderFile called. The helper holds references to the three path strings, which is fine because they are locals declared before it. Keep is noexcept, and rename and remove in the destructor report failure only through return values, so nothing there throws. The helper's moves short-circuit: if moving the file aside fails, the backup is never touched. One open question is the removal of the aside file while the old id may still be open. On some systems that removal may quietly fail and leave a ".Old" file behind, so I want to check how TakeHeaderFile closes the old id.

With this in place, "RestoreBackup" can come out of the list of skipped refusal rows. The test should show that, for every refused allocation, the data set's file and its backup are unchanged afterwards. On success, netCDF should know the returned id under the full path, not the ".bak" path.